Some of our source no longer matches the project's formatting configuration. In the dialog-script tests, a few long string concatenations wrap earlier than they need to. In the tooltip code, several statements run past the column limit. Running the formatter therefore rewrites these files, which clutters unrelated changes. I want them brought in line with the configured style, with no change in behaviour.

The DlgScript tests build their scripts by appending literals to `kDialogSection` inside a `Write(...)` call, and they break that expression across lines by hand. In SectionsOfTheSameNameStayApart the concatenation is split after the `+`. In MissingOrEmptyFilesFailAndChangeNothing it is split so that `.c_str()` dangles on its own line inside `ASSERT_EQ`. The tooltip code has the opposite problem: `SplitLines`, the `Draw` signature, and the `GetTextWidth`, `DrawRect` and `DrawText` calls sit on lines the formatter wants to wrap. Both problems have the same cause: these lines were laid out for a different width than the one now configured. So the fix is to run the formatter over the affected files rather than adjust lines by hand, which could drift from what the tool produces again.

Since the edit is whitespace only, the main thing to check is that token order stays the same. The two adjacent `[Button]` literals must still concatenate into one string passed to `Write`. `.c_str()` must still bind to `Write`'s result, and `1` must remain the second argument of `ASSERT_EQ`. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should leave them as they are.